The main window is only half done. The view, language, help and editing slots do nothing. Scripts open at the last exit are not reopened. Closing the window saves every file and exits even if a save fails, so changes can be lost without warning. Double-clicking the empty tab strip does nothing once all tabs are closed. These need to work as users expect.

Right now the view, language, help and editing slots are empty stubs. The constructor has a TODO where the configuration's open files should be reopened. closeEvent calls save_all_files(true) and then always closes. The double-click filter compares against tabBar()->height(), and that height is zero when no tab exists, so a new file can't be started from an empty strip. I'll declare private helpers in the header: reopen_open_files, script_file_name, write_script (it appends "path: reason" to a failure list and leaves the tab modified), save_modified_scripts, report_save_failures, close_script_at, tab_strip_height, switch_language and restart. The header needs a forward declaration of QStringList for this. closeEvent then writes only modified scripts and asks Discard or Cancel when any of them fail. Reporting failures as a list, instead of a bool from the existing save path, lets a single prompt name every file.

For the height, a probe QTabBar with one tab gives the height the strip would have with one tab open. Edge cases: open files that no longer exist, or appear twice, should be skipped. The proposed new file name must avoid numbers already used by script tabs. Tests should pin down action enabled states by tab kind, reopen order, and whether close is refused when a save fails.